A stick pushed fully along a diagonal on a controller with a round gate reaches only about 23170 on each axis, short of either axis' end. The pointer should still move in that case, with equal steps on both axes. Diagonal pushes have to drive the pointer like straight ones.

The tray test already drives the pointer with the stick through the window's timer. It also checks the position label and the hand-off to another client at rest. Nothing covers a diagonal push, though. On a round gate a full 45-degree push puts each axis near 23170, below the axis maximum. If the pointer mapping judges each axis on its own against a deadzone or a full-scale threshold, that corner probably gives no motion or lopsided motion. I need to check how the mapping treats the combined deflection, and probably base it on the stick's radius instead of per-axis magnitude, so a diagonal at full reach counts as full reach.

The test should set the axes to 23170 and -23170 and wait until the pointer has climbed more than 40 pixels. Then it releases the stick and checks that x moved right by more than 30. It also checks that x and y moved by nearly equal and opposite amounts. The tolerance is 9 because the last tick's y may still be in flight when x is read.